The export step and the form's status note decide what to do by comparing a warning's exact English text. They check for "does not begin with the DBX signature", "the file is empty", and the index-misses-text note. If anyone rewords a message, the foreign-file refusal and the "use Recover" hint quietly stop working. Warnings need a stable meaning that callers can check without depending on wording.

Today a ReadWarning carries only Text and SalvageHelps. In WalkIndex, AddWarning records "the file is empty" and "does not begin with the DBX signature" as plain text. ExportFolderFile then works out signed_ by string-matching those two texts. WarnIfIndexMissesText pushes its note as text, and TForm1::ShowFileWarnings matches that exact sentence. The messages therefore serve both as display and as a key, and nothing ties the two uses together. I am giving ReadWarning a Kind enum with Damage, NotDbx and IndexMissesText, defaulting to Damage. AddWarning gains a trailing parameter that also defaults to Damage, so the many existing damage calls stay as they are. Only the two signature checks in WalkIndex pass NotDbx. I prefer this to shared string constants because the text remains free for the user's eyes. I also prefer it to overloading SalvageHelps, because the empty file and the missing signature differ in that flag yet mean the same thing to the caller.

The overflow entry "more damage of this file is not listed" takes the default Damage. If a NotDbx warning were the one that hit the cap, its kind would be lost. That is probably not a concern, since the signature checks come before any index walking. The dedupe still compares Text only. Since the defaulted == covers What, any test comparing whole ReadWarning values must now include the kind. Tests should pin down that an empty file and an unsigned file each carry NotDbx, so the foreign-file refusal still fires. They should also check that the index-misses-text case sets the status note.